Two problems with saving a picture and its listing. First, the naming rules look at the whole path, not just the file's own name. A folder whose name has a dot near the end, or a very short file name, can leave the picture without its ".ima" ending, or put the listing outside the chosen folder. Second, if the picture replaces its former file but the listing then fails to replace its own, the two no longer match. Each file should be named from its own name only, and a failed save should leave the former pair as it was.

Today pictureFileName uses startOfCharFromEnd on the whole chosen path and keeps the path unchanged when the fourth character from the end is a dot. listingFileName cuts the path three characters from the end and appends "txt". Both count across the "/" into folder names. Take a folder like "photos.x" and a one-letter file "a". The picture keeps the bare name with no ".ima". The listing is cut inside the folder name, so it lands beside that folder instead of inside it. When the whole path has fewer than three characters, the npos branch returns just "txt" and the folder is lost completely.

My fix is to find where the file's own name starts, just after the last "/", and run the same counting on that part only. I then add the offset back when indexing or cutting the full path. I prefer this to rewriting the rules as "find the last dot", because the four-from-the-end and three-from-the-end counts keep their present results for plain names. When a short own name gives npos, the listing becomes the folder part plus "txt", so it stays in the chosen folder. Paths with no slash behave as before, since the start is 0.

In savePictureFiles, both files are already written completely before either commits. But if the listing's commit fails after the picture's commit succeeds, the new picture ends up beside the old listing. ReplacingFile now accepts commit with keepFormer and offers restoreFormer. I will commit the picture keeping its former file, and if the listing commit fails, restore the picture and return the listing's error. The result of the restore is ignored, because the listing's error is the one to report. The function also takes a SaveFaults, passed through to both ReplacingFile objects and defaulting to noSaveFaults in the header, so that callers keep working.

Tests should cover three things. First, the naming rules with a dotted folder and a short final name, checking that the listing's folder part matches the picture's. Second, a forced failure of the listing's commit through SaveFaults, checking that the former picture's bytes are back, or that no picture exists where there was none before. Third, that the listingWouldReplacePicture refusal still comes before anything is written.